Several game test files each carry their own copy of the startup snippet that points the game at the null sound driver, since CI has no sound device. Some also copy a substring-counting helper. Both should be defined once and shared, so they stay in step and new game tests can simply use them.

In this movie test file, as in the ads, ad-server-fault and sample-game tests, a file-local `s_nullOutput` is built from a lambda that calls setenv("ALSOFT_DRIVERS", "null", 0). The game inherits that setting. SetUp asserts the flag so the static initializer is forced to run and be checked. Two of the files also each define an identical `occurrences` function. The flag already has a model in `test::s_ownCacheHome`, which lives in a shared header. So I mirror it with `test::s_nullAudioOutput`, probably in the shared game-run header, and move `occurrences` into `test` as well.

Each file then drops its copy and asserts the shared flag instead. This movie file has to see the header that declares the flag. That include still needs checking here, since only the sample-game file gains it openly. The shared setter must keep the overwrite argument at 0, so that a driver already chosen in the environment still wins. Keeping the flag as a namespace-scope constant keeps the setting in place before any game process is spawned. The existing tests passing with the shared flag is not enough to pin this down.